Listing, filtering and exporting large record files is slow. Scanning reads and hands over one record at a time, and each record is copied into a fresh byte buffer. The scan should walk a file quickly while still reporting each record's number and bytes to the caller. A file that turns out shorter than its record count should still be reported as an error.

Right now `RecordFile::scan` opens the file and loops on `atEnd()`/`readNext()`. For each record it fills a `QByteArray` and hands the visitor `file.position()` together with that copy. That is one small read per record, plus a byte-array handoff. Instead I take `file.count()` once and read roughly 1 MiB blocks straight from `file_`, with at least one record per block. The visitor gets `first + i + 1` and a `QByteArrayView` slice of the block, so numbering is 1-based. I'm assuming that matches what `position()` returned after a read; that needs a check. A short read fails with "the file is shorter than it was". When the visitor returns false, setting `first = count` ends the outer loop.

The visitor signature changes, so callers in the list and export code have to take `QByteArrayView`. A view into `block` stays valid only until the next read, so no caller may keep it. A test should cover:
- the record numbers across a block boundary;
- stopping early;
- an empty file;
- a truncated file reporting an error.